Several of the agent's test files each define their own copies of the records for queue statuses, web errors and SetTag commands. Each also repeats the code that clears those records and installs the queue-status and web-error handlers that fill them. The copies can drift apart, and new tests have to copy them again. One shared version in the common test helpers is wanted, and every test should use it.

Today this run test, the DRM execute test and the SOCKS agent-run test each hold static vectors behind QueueStatuses, WebErrors and (in two of them) Tags. In each file, SetUp clears them and the fixture then installs lambdas through AeDRMSetQueueStatusHandler and AeDRMSetWebErrorHandler. The code is nearly word for word the same in every file. I'll move the three accessors into the agenttest helper header as inline functions so there is one definition. I'll add one helper there that empties all three records and installs the two handlers. Each file then takes the names with using declarations and calls the helper, so the existing assertions read the same.

The tag-command handler stays in each test, because tests format Tags entries differently. The helper only clears Tags; it does not fill it. In this run test the clearing moves from SetUp to the point just after AeInitialize and the log handler. The records are therefore still empty before any handler can fire. Clearing in SetUp and again in the helper would be redundant. Installing the handlers after initialization matches what the file already does. The header needs <utility> for std::pair. No new test is needed. The existing run, execute and SOCKS tests still passing, with their recorded statuses and errors unchanged, would show the refactor kept behaviour.